The merchandising shop is a dead end: its only exit is "Back to the office", so a player who wants the headquarters' hub, the development site's hub or the transporter ramp has to go through the office first. The wall of shelves does nothing when clicked, even though the help screen describes it. In the order panel, the long order list can only be moved with its up and down buttons, and the product list gives no visual sense of each product's base demand. The shop should offer direct ways to those three locations beside the way back, and open the order panel from the shelves. The order list should get a scroll bar, and each product row a demand gauge.

Right now the shop floor has one button at the right: kLeave, spanning 474..626 and 424..462, baked into the shop picture. The shelves' extent exists only as an inline computation in the help screens, built from kShelfX, kShelfTopY and shelf_x(7) plus kProductSize. The order panel has kOrderUp and kOrderDown, with nothing between them. I want the screen and the help to agree on where things are, so I'll put every new hotspot in this layout namespace rather than computing it at each use.

For the shelves I'll name the rectangle kShelves, using the same bounds the help already computes, and have the help use it instead of its local last_x. The right column has to hold four buttons where one stood. I'll keep the x range 474..626 and stack three kLocationButtons from y 364, each 22 pixels high with a few pixels of gap. kLeave, the same height, goes below them and ends at 465. kLocationLabels holds the captions in hub, site, ramp order, and the help entries follow that order. The column stays right of kOrderDesk, which ends at x 426, so the two can't overlap. kOrderScroll sits at 609..627 by 72..345, inside the gap between kOrderUp, which ends at 68, and kOrderDown, which starts at 350. Its thumb moves one pixel for each order out of sight. For the list rows, the name starts at kListTextX 58. The gauge starts at the same x and sits 30 pixels into the 52-pixel row, 140 wide and 8 high, so it ends inside the 206-pixel row width and above the row's visible 48 pixels.

The buttons are probably about to become pressable screen elements instead of painted art, so the sizes matter for the frames too. A test should check several things: kShelves equals the old inline bounds; the four right-hand buttons don't overlap each other or the desk; the scroll bar lies strictly between the two order buttons; and the gauge fits inside a list row.